Each analytic that draws an event image defines its own copy of the same colours, and often the label text colour and font scale too. The copies have started to drift, and restyling means editing every analytic. The overspeed analytic should draw from one shared set of colours, so event images look consistent across analytics. Its speed label must stay larger than the others.

Right now the overspeed analytic keeps its own constants in an anonymous namespace. The box is green (21, 212, 87), the label background is orange-blue (252, 132, 3) and the label text is white, all as four-component scalars with a zero fourth value. The label font scale is 1.0. Other analytics repeat the same triples: 252, 132, 3 for vehicles, 255, 239, 0 for lanes, and white text. So the duplication is the real problem. I'll point the box at a dedicated overspeed entry in the shared palette. The label background will use the shared vehicle colour and the label text will use the shared text colour.

I won't switch to the shared font scale. Most other analytics used 0.5, and the speed label is meant to read larger at 1.0. So I keep a local scale with a comment saying why it differs, the way the transit analytic keeps its own 0.75. I still need to check that the shared overspeed colour matches the old green, and that the shared constants are visible here. A test should check the box-border pixel colour and that the label size is unchanged.